Each settings page builds its page descriptor inside its run function and uses it only for the page loop. Nothing else, such as drawing code, can get a page's descriptor with its row labels refreshed from current values. Every page, colour changer included, should expose one.

Right now runColourChangerPage sets menu_state.current_page, calls buildRows, constructs a local const MenuPage with the title "COLOR  CHANGER  SETTINGS", the rows table, kRowCount, &selected_row, the two booleans (true, false), selectRow and stepRow, and hands it to runPageLoop. That descriptor exists only for the duration of the loop, so any other code that wants to draw this page or inspect it cannot reach it. I want a function returning a const reference to the page. Because the fields never change (rows and selected_row are file-level storage that stays put), a function-local static is enough. Each call still runs buildRows first, so the labels are current.

runColourChangerPage then becomes a thin wrapper: set the current page and loop on the accessor. Setting current_page stays in the run function, not the accessor, so a draw-only caller doesn't switch pages. The same pattern goes into every other page, and the shared header declares the accessors with a forward-declared MenuPage. A test should check that calling the accessor twice returns the same object, and that a settings change between calls shows up in the refreshed row labels.